The loopback peer copies every outgoing message into its own contiguous pending buffer before handing it to the kernel. The kernel then makes its own copy, so each byte is copied twice on the way out. When the kernel accepts only part of the buffer, the unsent tail is also moved inside the buffer. For large, fast streams such as screen data this wastes CPU and memory bandwidth. The wanted behaviour: outgoing frames reach the kernel with only the kernel's own copy. Framing, gathering per event-loop turn, buffered-amount reporting and close behaviour stay as they are now.

Today `appendFrame` reserves room in `mPending` when it is empty. It then appends a four-byte big-endian length and the payload itself, which is a full copy. `flush` calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` from `mPendingOffset` until the kernel stops taking data. Afterwards it either resets the buffer, or removes the written part once that part is at least half the buffer. So every payload is copied once into `mPending`, once more by the kernel, and sometimes moved again by the `remove`. The rest of the sending path is already being reworked to copy a piece once, with the agent bridge reading straight behind its header and the send queue sharing its source bytes. This extra copy in the peer undoes much of that work.

I will keep frames as a queue instead of bytes. Each entry holds its own four-byte length and a `QByteArray` that shares the sender's data through implicit sharing. If the sender later writes into its buffer, it detaches, so the bytes queued here stay as they were. The send queue's piece ring only reuses a buffer once it is detached, so holding a reference here probably keeps the ring from overwriting pieces still in flight. I will check that interaction.

To avoid one syscall per frame, I will do a gathering write. I will use `sendmsg`, not `writev`, because `writev` takes no flags. I need `MSG_DONTWAIT` and `MSG_NOSIGNAL` to stay exactly as they are now. A closed peer must not raise SIGPIPE, and the notifier logic assumes a non-blocking write.

Each frame becomes up to two iovec pieces. I will cap one write at 64 frames, so 128 pieces, which stays under the usual IOV_MAX. The outer loop then keeps writing until the queue is empty or the kernel refuses. The first frame may already be partly taken, so `mOutOffset` records how many of its bytes the kernel has. That offset may fall inside the length, giving a shortened length piece plus the whole payload. It may also fall inside the payload, giving no length piece and a shortened payload piece. A zero-length payload contributes only its length piece.

After a write of n bytes, I add the old offset to n, pop every frame that is now fully covered, and keep the remainder as the new offset. A retry from `ioStep` simply rebuilds the pieces.

Because the bytes are no longer in one buffer, I keep a running total, `mOutBytes`. `appendFrame` adds the length plus payload size, and `flush` subtracts n. `bufferedAmount` returns it, and the gather threshold compares it against `kGatherSize`. The write notifier is enabled whenever the queue is non-empty, and `close` clears the queue, the offset and the total. The header comment should say that frames are shared, not copied, and that the write gathers. The old reserve and compaction logic goes away entirely.

A test should check that the receiver sees a byte stream identical to before. It should cover partial writes that stop inside a length, inside a payload and exactly at a frame boundary. It should also cover empty payloads and more than 64 queued frames. It should confirm that `bufferedAmount` matches the unsent bytes after each partial write and that `bufferedAmountChanged` still follows each shrink. Finally, changing a sent `QByteArray` after `send` must not alter what arrives.